The console tests do not hold up. In the off-grid write test, the string meant as a letter with two combining marks followed by "b" does not say that, because the escape before the "b" swallows it. The same test first shrinks the device to 6 by 30 and expects a 6-row grid, but a device that small is probably below the smallest screen, where the grid keeps its size. The too-small startup test also looks for "terminal" on the wrong shown row. The tests should build, pass, and check writes at the real edges of the grid.

WritesOffTheGridAreCut starts by pushing a resize to 6 rows by 30 columns, reading a key, and asserting that disp.nlines is 6. All the off-grid places and the put_text checks near the right edge (column 25, a row_text from 24, a blank at column 30) are built around that 30-column grid. The comment on the next test says a device smaller than the smallest screen shows that it is too small and the grid keeps its size. I think 6 by 30 is such a device, so the assertion on nlines cannot hold and everything after it aims at the wrong edges. I don't want to weaken the too-small rule just to let this test shrink the grid. That behaviour is correct and has its own tests.

So I drop the resize and run the test on the grid the fixture starts with. The new places assume that grid is 25 by 80, so I still need to check the fixture's default. The places map straight across. {-1,0}, {25,0} and {26,3} fall just off the top and bottom. {0,78}, {24,79} and {24,80} test the last columns and the bottom-right corner, including one cell past it. The far-out values like 1000, -1000, -200, 1<<20 stay as they are. For the clipped put_text I move the start to column 75. That should make row_text(3, 74, 6) read " 01234", and cell_at(80, 3) should read back as a blank because it is off the grid. The shadow and pad settings stay, so the shadow still reaches past the edge.

The marked string has a separate bug. "\xcc\x81b" is parsed as one hex escape \x81b, which is out of range for a char, so the "b" never becomes its own byte. I split the literal after the last combining mark so that "b" is a separate piece that gets concatenated. That gives the intended bytes: an "a", two combining acute marks, then "b".

In TooSmallFromTheStart the device shows 12 columns, and the test looked for "  terminal  " on shown row 1. The message probably lands on row 0 for a device this small, so I expect row 0 instead. I should check that against how the too-small message is laid out, not just match whatever comes out. Once these are fixed, the tests should pin down three things: no write on any path crosses the grid boundary, cells on the grid are written up to the edge, and the too-small notice sits where the layout puts it.